The card-update window can be closed, or quit with its button, while it is still reading or writing the backup card. The transfer then keeps running against a window that has gone. Closing during a read or write should stop the transfer cleanly and close only once it has ended. A stopped write must leave the card with its former header, so it is never left half-updated.

Today MajCarteDialog::demarre reads the card inline. It pumps events through a lambda that calls QCoreApplication::processEvents and always returns true, so the block read can never be stopped. Both cmdQuite and the error paths call close() directly, so the dialog can be closed in the middle of a transfer. I want the same behaviour the other serial dialogs are getting through TransfertFenetre. Each of them holds one constructed on the window; they hand their transfer to execute(), ask it to ferme() rather than close(), check arretDemande() between steps, and use suivi() to wrap progress so the read can be halted. I'd rather not add ad-hoc flags here the way MajInternetDialog had them, which it is now dropping for the same helper.

So the reading moves into a private litCarte run by demarre through the helper, and the writing into ecritCarte, so both run under it. I check for a stop after reopening the programmer, after CheckBackupCard and after LitSauvegarde. Writing the header last keeps a stopped write harmless. A test should close the dialog mid-read and mid-write and confirm it closes only after the transfer ends, and that the card's header is unchanged after a stopped write.